A repeat booking run with "delete collisions" turned on can delete a booking that another workstation makes on the day being shown, after the window checked for collisions. That booking must stay and the run must be refused. On the run's other days, the run should still replace the appointments the user confirmed.

Right now confirmRunRows reads the rows on every step of plan.steps and stores them in consent.confirmedOnRun when the user confirms the run. Those rows are what the write is allowed to delete. This includes the step that overlaps the slot from begin to end, the one the collision display already covered. A booking someone else makes there between the window's check and the run question gets read in as "confirmed" and is then deleted. The user never saw it.

The fix is to pass ReadRowsOnSteps only the steps that lie fully outside begin/end, meaning step.end <= begin or step.begin >= end. For the shown time, only what the display showed counts as agreed, which is presumably held elsewhere in consent. Steps that just touch the boundary count as other days. A test should book for a different patient on the first day during the save hook and expect the run to be refused with nothing deleted. After removing that booking, the same run should replace the appointment on the later day.